The PostScript writer emits a document token by token and line by line, and each small write goes straight to the underlying stream, so saving a document costs a system call per token. Saving should cost roughly one call per buffer-full. Positions, the seek-back that fills in the page count, and the reporting of write failures must all keep working.

Today PsOpenDocument and PsAppendPageImage write directly to the file stream. WriteTextLine and the page body make many tiny Write calls, and each one reaches the target. TIEBufferedReadStream already exists for reads, but there is nothing that gathers writes. I want a write-side wrapper over a TStream that copies small writes into a fixed buffer. Anything that would fill the buffer by itself should go straight through, after whatever is already gathered. Read, Seek, Size and SetSize must pass on what is gathered first, so the writer's seek back to patch a field still works. I'll track start_ as the target's position of buffer_[0], so that Seek(0, soCurrent), which is Position(), costs no call to the target.

Errors are the hard part. A destructor must not throw, so I'll add an explicit Finish() that raises and tell callers to use it. On plain destruction the wrapper passes on what it holds and swallows any failure. While an exception is unwinding it drops the buffer, which I detect with std::uncaught_exceptions() compared against the count taken at construction. Finish() clears length_ before writing, so a failed write is never retried twice. The tests should check several things. The write count should stay near one per buffer-full. Positions should match the target's, including a seek-back edit. A large write should cost exactly two target writes. A failing Finish() should throw once and then be a no-op, and abandoned writes should leave the target empty.